IdentifyMode is a plain enum, so Verify, Adopt and VerifyUpdate leak into the pravik namespace as bare names and convert silently to int. These short names are easy to mix up with other constants. The modes should be scoped and strongly typed, and every caller should be updated to match.

Today IdentifyMode is declared as an unscoped enum with an int base. That is why this command-line tool can write `t.kindGiven ? Verify : Adopt` and pass bare `Adopt` to identifyTask. The enumerators sit directly in pravik. Short, generic words like Verify and Adopt can collide with other names or be passed where an int is expected without any warning. Making it an `enum class` keeps the int underlying type and the values 0, 1 and 2. It only forces callers to qualify the names and removes the implicit conversion.

In this file, WriteFile's ternary to readDeviceTask and the identify command's lambda need qualifying. The default arguments in DeviceOperations, Identify's comparison against Adopt, the firmware-update callers and the tests that call Identify or identifyTask need the same treatment. IsKindUpdateMode probably compares against VerifyUpdate and still needs a look. Any place that relies on int conversion, such as serialising the mode, should surface as a compile error, and that is the check I want. Behaviour stays unchanged, so the existing identify and read tests are enough to pin it down.